In a list with as many rows as an int can count, pressing Page Down near the last rows overflows the row arithmetic and lands the cursor in the wrong place instead of on the last row. Page Down should stop at the last row, and Page Up from the first row should stop at the first.

moveCursor keeps the target row in an int. For page moves it adds or subtracts a page, which is at least one and is one row less than the viewport holds. It then bounds the result with qBound(0, row, count() - 1). When count() is near INT_MAX and the current row is one of the last, adding a page overflows the int before the bound is applied. The wrapped value comes out negative, and the cursor jumps to row 0 or somewhere else wrong. Checking before each addition would work, but it means touching every case. It is simpler to hold the row in a qint64 for the arithmetic, clamp with std::clamp<qint64> against 0 and count() - 1, and narrow back to int only after clamping, when the value is sure to fit. That requires including algorithm.

The test should cover a list of maximal size. With the selection one row before the last, Page Down should land exactly on the last row. Page Up from there should move back by less than a hundred rows but by more than one. From Home, Page Up should stay at row 0. Finally, pressing End should leave the list in place for the remaining checks.